The search can now take the user's own verdicts on pairs of albums ("Это тот же альбом" / "Это другой альбом"), but the row explanation still ignores them. A probe the user declared the same as some Master album is explained as if the passes had decided it, or as unmatched. A pair the user declared different can still be offered as the matching partner. The explanation has to agree with the run. A decided-same row should name that partner and give the user's decision as the reason. A vetoed pair must never be cited as the match. Without any decisions, explanations should read as before.

Today Explainer::Impl::Match walks the passes in order and, for each one, runs the kernel's ForEachMatch over the probe's artist bucket. It skips only the probe itself when the probes are the Master list. Every other candidate that comes back can become the partner, or the one that keeps the row. Explain then picks the rule at index e.Pass - 1 and calls JudgePair on the partner's keys. Nothing in this path consults the request's decisions. The run itself now marks decided-same probes before pass 1 and presumably honours vetoes too. So the explanation and the result disagree exactly on the rows the user cared enough to decide.

I'll mirror the run. First I add a lookup that gives the candidate the user marked the same as the probe. It starts from DecisionsOf(Request) and returns nothing at once when there are no decisions or HasSame() is false, so the common case costs nothing. For the probe's artist and album keys it takes the decisions from Of(), keeps only Verdict::Same, and works out which side of the pair is the other one. A decision can be recorded in either orientation. It then finds that artist's local id through Index.LocalOf and scans the entries for the matching album. Several Master rows can share the other artist and album, and more than one Same decision can apply. To keep this deterministic and close to what the run reports, I choose the lowest ByArtist position, which is pass-1 order. When the probes are the Master list I skip the probe itself. When the other artist is not in the index at all, the decision is simply unused.

In Match, the decided-same case comes before any pass runs. It sets Kind to Matched, sets the partner, and returns, leaving e.Pass untouched. I expect Pass to default to 0, since the passes are numbered from 1. That 0 is what lets Explain tell a decision apart from a pass match without a new field. In that branch Explain marks the verdict as holding, with MeasureKind::Decision, rather than calling JudgePair. JudgePair would index Passes[-1] and could even contradict the user.

Vetoes go into the ForEachMatch callback. Right after the self-skip I call Vetoed on the probe's and the candidate's keys and return true, which keeps iterating. A pair the user called different then neither matches nor keeps the row, and the search goes on to the next candidate or pass. I hoist the decisions pointer once per Match so the callback doesn't look it up per candidate.

The remaining branch in Explain now tests e.Kind != ExplainKind::NotListed instead of Match's return value. It has to handle a pass match whose Pass is non-zero. It probably also covers a row that Match leaves non-NotListed without returning an explanation, such as a kept row. I need to check that every non-NotListed path out of Match really sets e.Pass to at least 1, because otherwise the rule index goes out of range. The Nearest fallback below this branch must stay reachable for rows Match leaves NotListed.

Tests should cover several cases. A probe marked same is explained as Matched with the right partner and the Decision measure, whichever side of the decision it was stored on. With duplicate candidate rows, the chosen partner is the first in pass-1 order. A vetoed pair that would otherwise match is skipped in favour of the next candidate, or leaves the row unmatched. With no decisions, or only Different ones, the output is the same as without decisions. In a Master-against-Master run, a decision never pairs a row with itself.